When linkshow cannot write the link's target to standard output, for example because the disk is full or the pipe is closed, it exits with status 1 and says nothing. The other utilities report a failed standard output with a message. linkshow should report it the same way.

Right now linkshow reads the link into `target` and appends a newline. It then sets `written` from fwrite returning the full count and fflush returning 0, and returns 0 or 1 from that. The exit status is right, but the user gets no message about why it failed. The program is meant to fail quietly for anything that is not a symbolic link, not when its own output fails. The other utilities report a bad standard output through the shared `stdoutfailed` helper, so linkshow should use that helper and not print its own message with perror. That keeps the wording and the status 1 the same as everywhere else.

I pass `errno` as it stands right after the failed fwrite or fflush, so I need `<cerrno>`. I still need to check that `stdoutfailed` does not return. If it does not, the path that falls through to `return 0` is only ever reached on success. A test should send the output to a device that is always full, such as /dev/full where it exists. It should check for status 1 and for the standard message on stderr.